The fault-injection tests for the invoice menu, the statistics screen, the numbering, logo and client-export dialogs reach straight into the screen classes' public widget members (menu->btnApriFatture, stats->btnTorta, n.txtInizio and so on). That ties the tests to how each screen declares its controls, so those members cannot be made private or reorganised without breaking tests that only care about clicking a button or filling a field. The tests should find controls the way the rest of the suite already does, by object name and expected widget type, and keep exercising exactly the same flows and failure cases.

Right now most of this file drives the UI through public pointers on the concrete screen classes. openInvoiceYear sets txtAnnoFatture and clicks btnApriFatture on a TfrmMenuFatture. The ChartPie/chart print path clicks btnApriRiepStats, then btnApri, btnTorta or btnBarre, and btnStampa on a TfrmStatistiche. The modal handlers cast the QDialog to TfrmExpClienti, TfrmNumerazioneFat or TfrmLogo only to reach cmdEsporta, txtInizio or btnApplica. The same file already uses a different style elsewhere: the client card's export button is found with named<PictureButton>(card, u"cmdEsporta"). So there are two ways of reaching a control side by side, and only one of them depends on the screen's member layout.

The real problem is that coupling. Any test that touches a field through its member pointer needs that member to stay public and keep its name and C++ type. The object name is what the screens themselves and the other tests rely on. It is also what a user-facing lookup sees, so it is the more stable thing to depend on. The other test files for the invoice screen, the statistics screen and the shell are being moved the same way, so this file has to follow or it will be the one place still pinning the members in place.

I'll replace every member access with named<T>(parent, u"objectName"), picking T to match the widget. txtAnnoFatture and txtInizio are QLineEdit. btnApriFatture, btnApriRiepStats, btnApri, btnTorta, btnBarre, btnStampa and the dialogs' btnApplica are QPushButton. The export dialog's cmdEsporta is a PictureButton, like the card's button of the same name. Where the handler only needed the cast to reach a control, I can search from &d directly and drop the cast; the TfrmExpClienti and TfrmLogo casts go away entirely. For frmNumerazioneFat I keep the static_cast to TfrmNumerazioneFat, since n.result() is still read afterwards. That call is plain QDialog API, so the cast is no longer strictly needed, but leaving it keeps the change focused. The screen casts to TfrmFatture and TfrmStatistiche stay too, because t.window() returns them and isVisible() is still checked.

One small wrinkle is the ternary that picks pie or bar. Both arms must now be named<QPushButton> calls so they share a type. I'll spread it over a few lines for readability. Whether named checks the type or only the name needs a look. If it only casts, a wrong T would probably surface as a null pointer and a crash rather than a clean failure, so I want the types right rather than guessed. I also need to be sure each object name is unique under its parent. Otherwise a recursive lookup could return the wrong widget, for example a nested btnApplica.

Nothing else in this file has to change. The header providing named is already in use here, although other test files that start using it will need to include it. Once every test has moved off the members, the screen classes could hide them. That is a separate step and shouldn't be bundled in.

For verification, the behaviour of each test must be identical. The same year is typed, the same button clicked, and faultydisk is armed and disarmed at the same moments. The same stayedOpen and result checks still pass under each injected error. The useful pin is that every lookup actually resolves: a misspelt name or wrong widget type should fail the test loudly rather than silently skip a click. Running the whole fault suite, including both the pie and bar print paths, is what confirms that.